The date formatter opened for local dates is closed by hand, and only on the success path, so any early return has to remember to close it. Ownership should be automatic on every path, matching the cleanup of other owned handles across platform code.

FormatLocalDate opens a UDateFormat with udat_open and returns empty if the status reports failure. It formats with udat_format and then calls udat_close. The early return skips that close. If udat_open ever returns a formatter together with a failure status, that formatter leaks. Any later early return added between open and close would leak the same way. I could put a udat_close before the return, but that keeps the fragile manual pairing that the rest of the platform code is moving away from with owning wrappers for descriptors, directories and plist nodes. ICU already provides icu::LocalUDateFormatPointer, which closes on destruction and accepts null. I'll hold the result of udat_open in it and pass getAlias() to udat_format.

The formatter now lives until the end of the scope, slightly past the UTF-8 conversion. That is harmless. The formatted output does not change. A test should check that a normal pattern and locale still give the same text. It should also check that a bad pattern or locale still returns an empty string, ideally under a leak checker so the failure path shows no leak.